Comparing a set-up file with the board silently pads or truncates a file whose item table does not hold exactly the 78 items, then reports differences as if the file were valid. A download of that same file is refused. Comparison should refuse such a file too, with the same explanation a download would give. The message should also say plainly when the addresses and values in the file do not match in count.

Right now DownloadFromFile refuses a file unless both file.Address and file.Value hold exactly ItemCount entries. Its message only reports the address count, "PATH holds N items, not 78", even when the mismatch is between addresses and values. CompareFileWithBoard does something else. After reading the file it resizes Address to ItemCount and pads Value with zeros, the way Open pads an older, shorter table. It then reads the board and lists differences. So a file that a download would reject still produces a comparison, and that comparison is based on padded zeros or dropped items, which misleads the user.

I'll move the count check into one exported function, ItemCountRefusal(path, file). It returns an empty string when both tables hold ItemCount entries. When Address and Value differ in size, it returns "holds X addresses but Y values". Otherwise it returns "holds X items, not 78". Download appends "; nothing was sent" and comparison appends "; nothing was compared", so both paths refuse in the same words. I could copy the condition into the compare function instead, but then the two checks could drift apart, and the mismatched-sizes message would stay wrong. The function goes in the header with a comment, and the comment on CompareFileWithBoard changes because it no longer pads.

Tests should check the empty result for a full table and both message forms. They should also check that comparing a short file returns the error before any board read happens, and that download errors keep their "; nothing was sent" suffix.